The library's Windows-style shim on Linux offers no wglGetProcAddress, so code ported from Windows cannot get OpenGL functions beyond 1.1. This matters now that rendering is moving away from 1.1 immediate mode. Callers need wglGetProcAddress to behave as on Windows. It should return the address from the context current on the calling thread, or null when no context is current.

The header already maps the other wgl entry points, wglCreateContext, wglDeleteContext, wglMakeCurrent and the current-context queries. On Windows it pulls them in with using-declarations. Elsewhere it declares them as VRENK_API functions implemented over EGL or GLX. There is no way to resolve GL entry points past 1.1, and the drawing code is starting to need them. The function must appear in both halves of the header so callers compile unchanged. On Windows that means using ::wglGetProcAddress plus PROC and LPCSTR. On the non-Windows side it means typedefs for LPCSTR as const char* and PROC as a plain function pointer to be cast by the caller.

The backends already share a ContextApi table. I'll add a getProcAddress slot and fill it from eglGetProcAddress and glXGetProcAddressARB. The public function returns null for a null name. Otherwise it asks whichever backend hasCurrent reports and returns null when none has a current context. Tests should check three things: null with no current context, null for a null name, and a non-null address for a known 2.0+ name once a context is made current.